When a host leaves out auxiliary output ports it does not route anywhere, the plug-in skips its block entirely. This happens when the host passes fewer output buses than the layout declares, or when it gives an auxiliary bus with no channel array. The main output then carries nothing, even though the host gave it a full buffer. The plug-in should run in these cases. It should write the auxiliary outputs the host left out into memory of its own. The ports the host did give, main and auxiliary, should carry their audio. This matters because hosts commonly leave unused sidechain outputs unconnected.

Right now the buffer mapping treats any output port without usable host channels as a reason not to run. The ProcessingTest case MissingOutputBuffersSkipRunBlock holds this down. Its row "auxiliary output missing" passes outputs {2, 2} against a layout with a main port and two auxiliary stereo ports, and it expects zero run_block_calls. Skipping is the right response when the main output is absent or too narrow. The main output is where the plug-in's product goes, so "no output buses" and "main output narrower than the layout" should still skip. A missing auxiliary port is a different case. A host that does not listen to a port should not silence the whole plug-in.

The row "main output without channel array" with {2, 2, 2} has true in its third field, yet it too expects zero run_block_calls, so the plug-in does not run there. I want leniency for auxiliary ports, whether they are absent from the bus list or given without channels. I will treat a missing auxiliary port as "not given" and back it with the mapper's own preallocated scratch. I will not reject the block. The alternative would be to make the plug-in cope with a shorter port list. That would change what run_block sees per block, and every plug-in would have to handle it. Keeping aux_outputs fixed at the layout's count, which is 2 here, keeps the plug-in's view stable. The scratch must come from memory set aside ahead of time, because the audio path must not allocate. The test should check outcome.counts.allocations is zero.

The edge cases are the port being absent because the list is short, the port present with its channel array removed (the first, or both), and every auxiliary port left out. In each case run_block must run once. The main output must equal the probe's gain. Each auxiliary port the host gave must carry the sidechain input plus port index. That is 0.25 or -0.25 on the two channels plus 1 or 2. A port the host listed without channels must stay zero in the test buffers, because the plug-in wrote its own memory and not the host's.

So I will drop the aux row from the skip test and add AuxiliaryOutputsWithoutBuffersStillRun with those five rows. The mapper change probably needs to match what the VST3 side does for buses switched off through activateBus. There the same "own memory, leave the host's alone" rule applies, so the BufferMapper tests and the crossover example's band outputs should probably agree with this behaviour too.